Importing scout files from the command line has several rough edges. Naming a FIFO or a device such as /dev/zero makes the run wait forever or read without end. A Windows-1250 file that declares no encoding is not recognised from its letters, and the output line never says which encoding was used. Matches that the exit moved to the archive are imported again. Exported files are named differently from the match caption, and exporting twice into one folder can replace files already there. Long batches show no progress on a terminal. Each of these should be fixed and covered by tests.

The batch import today loops over the named paths, reads each one into memory under a size cap, and prints a line per file. The only file-system failure the tests cover is a missing file. Nothing checks the kind of file before opening it. A FIFO therefore blocks in the open call until some writer appears, and /dev/zero passes any "is it there" test, then streams zeros until the cap is reached or the read never returns. I want a file that is not regular to be turned away before it is opened, with "not read: not a regular file". The next file on the list must still be imported, and the exit status should be 1. To test this I create a FIFO with mkfifo in the temporary folder, pass /dev/zero as an absolute path, and put a good file last. The test helper already builds paths from short names, so an absolute name can simply pass through.

Encoding needs two things. First, a file with no declaration whose letters are plainly Windows-1250 should be read as Windows-1250. Second, the import line should say how the encoding was settled: "read as Windows-1250, as chosen" when --encoding was given, and "found in the file's letters" when it was detected. Those notes belong inside the bracket with the counts of new teams and players. The full expected line has to be spelled out in the test for both cases, because a plain prefix check would let the note go missing unnoticed.

Export has two issues. Its file names put the home side first, joined by " - ", while the match caption reads away "vs" home. The names should follow the caption, so the test expects "2015-01-25 Nova KBM Branik vs Braslovče.dvw". The second issue is data loss on a repeat export. After the first run I overwrite one exported file with the user's own bytes, export into the same folder again, and expect new files numbered " (2)" with the user's bytes left untouched.

The archive case starts with a match that the exit moved to the archive through ArchiveStore::ArchiveThenForget. That match should be refused with the archive message at Line 16, which points to File > Restore Saved Matches. The other match on the list should still import. If the archive is damaged, which I simulate by writing junk over Archive.db, every file should be refused with the archive's own message, and nothing should land in the database. So the archive has to be checked once per file, and a failure cannot be swallowed for one file and then forgotten for the next. This case is data-driven, with a healthy and a broken archive, and it checks the match count afterwards.

On a terminal, each file should be announced as "Importing i of n: path..." while it is being read. The line is then cleared with a carriage return and ESC[K before the result is printed. Checking this through a spawned process would need a real tty, so it is easier to call the import routine in ScoutBatch directly. I give it one stream for results and another for progress, and compare the exact progress text for a good file followed by a missing one. The test also confirms that the result stream still holds exactly two lines. A scope guard makes sure Db::close runs even when a comparison fails partway through.

On the implementation side, ScoutBatch probably needs to read files through a routine that refuses anything that is not a regular file. It also needs to report out-of-memory as a per-file failure, take its size limit from Scout, and consult the archive. The scout windows test has to follow the new away-first ordering in its labels and messages.